When a Rigaku RAS file has a bad data row, such as a value that is not a number or a row with only one column, the detailed reason names the right line. The short read-error headline, though, does not reliably report how far the read got. It should count the lines read before the bad one, so that it agrees with the detailed reason and the user can go straight to the problem in a long multi-block file.

When `load_block` calls `parse_ras_rows` and it returns false, I return `record_error` with a `why` that names the line, for example "line 412: '1.2.3' is not a number". The parser knows the line number at that point, but only as text inside `why`. Nothing sets `lines_read` on the record, so the read-error headline in `failure_message_for` counts from whatever value the record already held. That value has nothing to do with the failing row.

I could parse the number back out of `why`, but that ties the headline to the wording of a message. I prefer to have `parse_ras_rows` report the line through an optional `int32_t* failed_line`. It defaults to nullptr in the header, so other callers keep working unchanged. I set it on both row-failure paths, the bad number and the row that holds fewer than two values. In `load_block` I then store `failed_line - 1` as `lines_read`. The headline counts the lines read before the one that failed, so it does not include the bad line itself. I clamp the value at 0 with `std::max`. Any failure return that never fills `failed_line` leaves it at 0, so the count cannot go negative. I still need to check whether any such return exists. If one does, `lines_read` becomes 0, and the new branch in `failure_message_for` may then switch to the at-byte headline when `failure_byte` is set. That outcome is probably acceptable, but I need to confirm it.

A test should read a RAS file with a malformed value on a known data line. It should check that `why` names that line and that the headline's count is one less than it. A second case should use a one-column row. A bad first row should also be covered, to show the count never drops below 0.